Decoding an MP3 that is cut short or damaged currently fails the whole job, even though players play what the file still holds. We want that sound written to the WAV and the job reported as ending short of the header's length. It should fail only when nothing at all could be decoded.

Today decodeMp3ToWav compares mp3->position() against length minus one frame. If the decoder stopped earlier, it calls task.fail with the "damaged or ends early" message. A half-downloaded file therefore produces no WAV at all, although most of its audio is perfectly decodable. The length the reader now reports for a cut file is probably the counted, playable length, not the header's, so comparing against it would no longer catch the shortfall anyway. I want the header's own figure instead, so I'm exposing headerLengthFrames on the MP3 reader. It returns 0 when the file has no LAME/Xing header, which makes the short check fall away for those files.

The shortfall check fails the job only when position is 0. Otherwise, when the decoder stopped more than a frame short of the header's length, I call task.endsShort with the decoded and announced counts, and the WAV is then written as it stands and closed normally. That keeps the outcome visible instead of silent. Whether endsShort itself leaves the job successful needs a look in the task code. Tests should decode a file cut mid-frame under both Info and Xing headers and expect exactly what libmpg123 decodes. They should also decode a file damaged in the middle, check the job is marked short, and confirm intact files are not.